The test-support header publicly declares HashFolder, which is only a helper behind FolderSnapshot. It also defines the snapshot's constructor inline. Tests should depend only on the FolderSnapshot interface, so the hashing detail should stop being visible to them.

Today the test helper header declares HashFolder next to ReadBytes and WriteBytes, with its comment. FolderSnapshot's constructor is defined inline in that header and calls HashFolder to fill hashes_ from folder_. Because the constructor is inline, HashFolder has to be declared in the header, so any test can call it directly. I want HashFolder in an anonymous namespace in the source file, keeping its comment there. The constructor moves to the source file too, after that namespace, and the header keeps only the explicit declaration. The member initialisation order stays the same: folder_ is moved in first and then hashed. That matters because hashes_ reads folder_ and not the moved-from parameter.

Other test code probably doesn't call HashFolder directly, but I still need to grep for uses before hiding it. The same cleanup applies to the duplicated payload filtering in HeadlessResult and ControllerTest: both loops become calls to one shared PayloadsOf. There is no behaviour to test beyond the existing FolderSnapshot tests still building and passing.